The sheet controllers (rename, add and edit) each reach the translation set by asking the shared sheet fields object for it. The controllers should be handed the set directly, so their dependencies are explicit and the fields object no longer has to serve as the route to the set.

Today RenameSheetController::open looks up the group key through m_fields->set()->groupKey(groupIndex). AddSheetController and EditSheetController do the same in many places, sometimes by pulling the set into a local first. So each controller depends on SheetFields exposing the set, and the set is an implicit dependency. I'll add a TranslationSet pointer as a new first constructor argument and store it in m_set, and replace every m_fields->set() call with it. Whatever creates these controllers has to pass the set in, and I still need to find that code and check it. The rename header can then drop its fields Q_PROPERTY, the fields() getter and the Q_MOC_INCLUDE. That only works if no QML binds to renameSheet.fields, so I still have to check that.

While I'm in EditSheetController, openPluralFields can take the KeyPath that open() has already built, rather than converting the string list again. Behaviour should stay the same. A test should check that rename still fills the group key field for a valid index and returns early when groupKey comes back empty.